When a company database has a structure version other than the one the program expects and the user answers No to the "continue anyway?" question, the program just stops. Nothing says which database was left unopened or what to do next. A script run through qvb-cli cannot answer the question at all, so it gets no explanation either. After a No, the program should say which database file was not opened, which structure version it has and which the program uses. It should also say whether the fix is to update the program or to contact support.

Today CheckDatabaseVersion asks an Error question with YesNo buttons and No as the default. If the answer is anything but Yes, it returns false without saying anything more. The startup test for the "17, No" row therefore expects only VersionQuestion in the prompt's texts. After a Yes the program shows the Warning, so asked.size() == 2 has so far always meant the Yes path. The test relies on that when it checks Kind and Buttons on the two prompts.

I'll have the No branch show one more error before it returns false. That error names the database, using native separators, and both version numbers. It ends with advice that depends on the version. A database newer than ExpectedDatabaseVersion means the program should be updated. An older one, like 17, is too old for this program to update, so the user should contact support. I put this in the shared check rather than in qvb-cli alone, so the GUI and the script both get the same explanation. The CLI test for this probably expects the same text with \n in place of \r\n.

In the test, the expected texts for "17, No" get a second string. It includes ExpectedDatabaseVersion and uses "\r\n" between its first two sentences. The path in the message comes from the installation, so the data row can't know it ahead of time. I'll write a {db} placeholder in the row and, after the call, replace it with the native-separator form of installation.Path("DB/Bolag.db"). This assumes the test installation puts the company at that path. Now a two-entry list can also mean the No path. So the Kind and Buttons block must only run when the second text is VersionWarning. Otherwise it would expect a Warning where an error was shown.

The test should pin down four things. It must check the exact wording of the new message, including the path and both versions. It must check that the program still doesn't go on after a No. The default is still No. The Yes rows are unchanged. The newer-version advice is covered by the CLI test with version 99, not here.